Each component, NoticeBanner among them, hand-writes its own accessibility answers: role, accessible text, available actions, and action handling, all keyed on raw node indices. That is repetitive and breaks silently whenever the node tree changes. The banner's text and close button should stay accessible without index bookkeeping that has to be kept in step by hand.

Today NoticeBanner overrides item_role, item_a11y_text, item_actions and perform_item_action. Each takes a std::uint32_t index, so the implementation must know which numeric node is the text and which is the close button. The workspace screen shows the failure mode at scale: a hard-coded enum of node numbers plus PartNodes ranges with offsets, all of which go stale when declare_tree changes.

The project is moving to a static accessible_parts() that lists members by pointer-to-member, and the other components are getting the same treatment. For NoticeBanner I'll declare the text and close_button through ui::accessible and ui::a11y and drop the four overrides. The close button is an IconButton, and its dynamic_parts already come from the template, so its role and press action probably come from the button itself. I still need to check that, and to delete the matching out-of-line definitions in the source file. A test should confirm that the banner exposes its text and a pressable close button, and that pressing the button still empties the status text.